The table reader keeps copies of records in two places that work the same way. One is the records it reads ahead to find the separator and the decimal mark. The other is the batches of records it hands off for conversion. Each place has its own code for storing the records in one buffer with their starting lines, and only the batch copy remembers whether a record may hold a quote. I want a single way of keeping copied records, so the two cannot drift apart, and parsing results must stay exactly as they are.

Right now read_pass uses a file-local RecordsAhead class for the first record and the up to kSampleRecords records read after it. It appends each record's text to one string and keeps a span of begin, size and line for each. CellBatch does the same thing in its own private members, and its spans also hold a may_quote flag. Its clear and add live in the batch source file, and its accessor is called record(r). The two layouts differ only in that flag and in the accessor names. Each caller also has to know which name applies: read_pass calls ahead.text(k) for the ahead records but batch.record(r) for the batches.

I'll move one class for these copies next to RecordReader, since that is where records come from. It will hold text, line and may_quote, with clear, add, size, bytes, text, line and may_quote. RecordsAhead goes away and read_pass uses the new class directly. CellBatch derives from it publicly. That keeps the existing batch.size(), batch.line(r) and batch.may_quote(r) calls working, and only record(r) turns into text(r). I could instead give CellBatch a member of the new type and forward calls to it, but that just brings back the accessor boilerplate I'm trying to remove. CellBatch is about batches of records anyway, and its convert step only adds the per-record fields, cells and values on top. Inside convert, records_.size(), record(r) and records_[r].may_quote become size(), text(r) and may_quote(r).

The ahead records need a may_quote value now, and I have to keep current behaviour. Today every ahead record after any header goes through split and add_row with may_quote set to true, because src.next(view, line) gives no hint about quotes. So add is passed true for each one, and both the analysis loop and the add_row loop read ahead.may_quote(k) instead of a literal true. That gives the same results, and it leaves room for the reader to report a real value later without those loops changing. The read-ahead bounds, ahead.size() <= kSampleRecords and ahead.bytes() < kMaxRecordBytes, stay the same, because bytes() still returns the buffer length. decimal_commas_likely only changes the type of its parameter.

Other work follows from this. The CellBatch clear and add definitions come out of its source file. Any other caller of CellBatch::record probably needs renaming, and I still need to check for those across the project. The header that declares CellBatch has to see the new class, so its includes need a look. Public inheritance also exposes bytes() on batches, which does no harm.

Tests should pin down that parsing is unchanged. That covers separator and decimal-comma detection on the sampled records, quoted fields within the first records and in later batches, and line numbers in error messages for records from both the ahead buffer and the batches. They should also check that a batch reused after clear holds only its new records.